The iCal export tests check monthly and single-weekday codes as plain RRULEs, but not the weekly day-set codes: 83, 84 and 85, which need no holidays, and the weekday set 82 and the weekend set 87, which do. Weekly rules are now built from a parsed day pattern rather than a table of fixed strings, so these codes need their exact RRULE and first date pinned down.

The weekly part of the rule exporter used to hand-write one RRULE string per "8x" code. It now parses the code with ParseWeekly and builds the rule from the pattern's weekday set: every weekday gives FREQ=DAILY, no weekdays gives no rule, and anything else gives a WEEKLY BYDAY list. Whether holidays count is a separate flag. Because the strings are derived now, the test table in RulesThatNeedNoHolidaysAreAPlainRrule should cover 83, 84 and 85 with their BYDAY lists and first dates in January 2025. For 82 and 87 the holiday dates are listed separately, but their RRULE still holds the weekday set. So they belong in the same table with a comment saying why. For 82 the first date is 20250102, since 1 January is a holiday. For 87 it is the first Saturday, 20250104. The 85 and 87 rows should expect the same BYDAY text as each other. I still need to check which day order the new day-list builder emits and how the test compares strings, so the expected order is right.

Separately, IsHoliday and HolidayName now take a day rather than a raw TDateTime, and callers wrap the value in DayOf. The holiday loop in HolidaysAreNamedAllDayEventsThatKeepTheDayFree calls IsHoliday on each date, so it needs the same wrapping to compile and to keep comparing whole days.